When ranking search results by ids, a term's count is only known if the very first word in its primary group is exactly an index word. If that first word is not an index word but another word in the same group is, the count stays unknown and ranking suffers. A term with an empty primary group is also unsafe. Any exact index word in the primary group should supply the count.

In `rankByIds`, each term's entry in `termCounts_` is filled before the group loop. The code takes `words[t][0].front()`, looks it up with `index_.findPrefix`, and uses `f.ids.termCount` only when `equalsNoCase` shows the prefix match is the whole word. So only the first spelling in group 0 is checked, and other spellings in group 0 that are exact index words never count. `front()` is also called without checking for an empty group, and each first word is looked up twice, once here and once in the span loop.

I plan to move the check into the span loop, where `entry` is already found for every word. When `g == 0` and the index word equals that word ignoring case, I set `termCounts_[t]`. This covers every word in group 0, drops the separate lookup and never touches an empty vector. Groups 1 and 2 still never set a count. If several group-0 words match exactly, the last one wins; I think that is fine, since the compiler counted each such word as a term. Tests should cover a term whose first group-0 word only matches as a prefix while a later one matches exactly, a term with an empty group 0, and a term whose only exact match is in group 1 or 2, which should stay -1.